Connecting to a subscriber from the Ethernet list currently means filling in the whole link description by hand from the subscriber entry and the Ethernet part of the ini settings. Callers want to connect straight from those two records, without repeating that field-by-field copying at every call site.

Today Connect_Ethernet takes its link description only as an Ethr_Link: address, port, controller address, connect wait, wait time, timeout, preambles and repeat. Every caller that holds an Ethr_Abonent and an Ethernet_Conn_Par_Rec from the settings must map those fields over by hand. That is tedious, and it is easy to get wrong, for example by mixing up which of WaitTime and TimeOut is in seconds and which is in milliseconds. I will add an overload that takes the subscriber and the parameter record, builds the Ethr_Link from them and delegates to the existing function. Keeping one real implementation means the connect logic and the setting of box fields such as Preambles and Repeat stay in one place.

ip_adr, port and contr_adr come from the abonent. The others come from par.ConnectWaitTime and par.Link. Conn_Repeat does not map to any Ethr_Link field, so I ignore it here. The header only needs forward declarations, and the source file includes Rd_wr_ini.h. I will rewrite the loopback test to build Link_Par through aggregate initialisation and check that the socket is still handed to the engine. The field order inside Link_Par still needs a look so that the values land in the intended fields.